The message read and write entry points each build their own frame by hand. They emit the start trace, check for a lost device, reset the outcome, do the transfer, emit the end trace and return the last error. Other operations are moving onto one shared operation frame. Read and write should follow, so that the lost-device rule and the trace framing live in one place.

Callers must see no difference: the same status codes, the same counts written back, the same start and end trace events with the same fields.

Today passThruReadMsgs and passThruWriteMsgs have the same shape. Each emits a "-S-" trace. Each runs its body only when deviceLost() is false, calling resetOutcome() first. Each emits an "-E-" trace with the elapsed time and returns lastError. The read body gets the channel from channelForTransfer and dequeues into the caller's buffer. It sets ERR_BUFFER_EMPTY when nothing arrived, and ERR_TIMEOUT when fewer than wanted arrived and Timeout is non-zero. The write body validates the messages. ERR_FAILED from validateForWrite becomes setFailed(text::kInvalidTxFlags), and any other non-zero code is set as the status. It then enqueues and reports ERR_BUFFER_FULL when nothing went out. On a partial send it reports ERR_TIMEOUT if Timeout is non-zero, and otherwise ERR_BUFFER_FULL.

The need is duplication. PassThru now has a templated runOperation that takes an OnLostDevice rule, a start-trace callable, a body and an end-trace callable. Connect already goes through it. Read and write still copy that frame, and that is how the lost-device handling or the trace ordering can drift between operations. I'll use OnLostDevice::Answer for both. That matches the current behaviour: on a lost device nothing runs and the outcome is not reset, but the end trace is still emitted and lastError is returned. Both bodies return void, so runOperation returns lastError after the end trace, as the code does now.

I'm moving each body into its own member, readMessages and writeMessages, rather than inlining large lambdas. That keeps the public entry points down to the trace fields and one call. It also lets the bodies use early returns instead of the nested if/else chain. writeMessages returns the setFailed and setStatus calls directly. That compiles only if those helpers return void, so I need to check their signatures. I considered an RAII trace guard instead, but then the lost-device rule and the outcome reset would stay copied in every function. Connect already uses the shared frame, so this keeps the operations consistent.

The subtle part is the message count. The outer functions read op::valueAt(pNumMsgs) for the trace, which probably tolerates a null pointer. The bodies need the requested count for their comparisons, so they read *pNumMsgs themselves. They do that only after channelForTransfer has returned a channel, since that call presumably rejects a null count pointer. The order matters: wanted and offered must be captured before dequeue or enqueue overwrites *pNumMsgs. The end trace still reports both the requested count and the count written back.

Nothing else in this file should change. The header needs declarations for readMessages and writeMessages next to connectChannel. Callers are unaffected because the signatures and return values of the entry points stay the same.

Tests should pin down the following. On a lost device, read and write return ERR_DEVICE_NOT_CONNECTED and leave the buffers and counts untouched. An empty read gives ERR_BUFFER_EMPTY. A partial read gives ERR_TIMEOUT with a non-zero timeout and no error with a zero timeout. A write with bad TxFlags fails with the invalid-flags text. A partial write gives ERR_TIMEOUT with a timeout and ERR_BUFFER_FULL without one. Every call emits exactly one start and one end trace event, including on the lost-device path.